Deep-link handling reaches for the process-wide scheduler and notification centre. Tests therefore cannot control the 0.3-second "open" delay, and they cannot watch the clipboard-check notification in isolation. Incoming links should use whatever scheduler and notification centre the app or test supplies.

Right now handleIncomingURL checks the raw scheme and host. For the "open" host it asks platform::Scheduler::shared() to run a callback after openDelaySeconds, and that callback posts checkClipboardForSharedImage on NotificationCenter::defaultCenter(). For a category query it uses shared().mainAsync to call setCategory. Both reach into globals, so a test has to swap process singletons to see anything. The app is moving to an explicit AppServices bundle that LumaveilApp builds and passes down to MainWindow and the tool controllers. I'll add a const AppServices& parameter to the declaration and route both calls through services.scheduler. The delayed lambda will capture services.notifications by reference and not copy the centre. That means the centre has to outlive the scheduled call, which probably holds for the app's own services but needs a check in tests.

The header needs tools/AppServices.h, and MainWindow::takeDroppedFile has to pass its stored services_. Any other callers need a look. A test should use a fake scheduler and centre. It should check that an "open" link posts the clipboard check on the supplied centre only once the delay runs. It should check that a category link goes through mainAsync, and that a foreign scheme does nothing.